Some study command lines are accepted today and then give wrong or useless output. If `--sweep` is given twice on the same setting, or on both boxes of an MTU pair, the later axis silently overwrites the earlier one at every point, so the rows carry the wrong labels. `--jobs` allows a fixed ceiling no matter how many cores the machine has. `--no-header` is taken even with `--find` and with `--compare` layouts that are reports rather than tables. Each of these should be refused as a usage error with a message that names the option and explains the conflict.

In `takeStudy`, each `--sweep` text goes through `parseStudyAxis` and is appended to `study.axes` with no look at the axes already there. Two axes on one `SettingInfo` both set that setting at every grid point, so the later one wins while the row still shows both values. MTU boxes have a `partner` name, and each box is the other's opposite. Sweeping both has the same overwrite problem. So as each axis is parsed, I compare it with the earlier ones. The same setting pointer means "given twice: give its values in one --sweep". An earlier setting whose name equals the new axis's `partner` means the two are one MTU pair, and the user should sweep only one. I check only `earlier.setting->name == axis.setting->partner`. The pair is probably symmetric, so one direction catches Check1 then Check2 and also the reverse. The checks run before `gridPointCount`, so the user sees the clearer error first.

`--jobs` is currently limited to the range 1 to 4096. I keep the lower bound with a message that no longer quotes an upper limit. The upper limit becomes four times `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. Extra jobs only wait for a core, and each holds its runs' memory while it waits, so a limit tied to the machine is more honest than a fixed number. The message gives the thread count and the resulting maximum. The product is computed as `std::uint64_t` so that comparing it with the parsed whole number cannot overflow.

For `--no-header`, I throw after the format is settled, since the compare check needs `study.format`. With `find`, the header flag makes no sense because the output is a report. With `compare`, only the csv layout is a table. Sweep is still allowed in every format. Elsewhere, the study command also refuses `--packets` and `--breakdown`, and `study_command` gains value-warning helpers, but those live outside this file.

Tests should check that each new refusal is a usage error, prints nothing to stdout and leaves the output directory empty. The cases are: `codectype` swept twice, `Check1` and `Check2` swept together, `--no-header` with `--find`, `--no-header` with a default-format `--compare`, and `--jobs 100000` matched on "is more than four times the", so the test does not depend on the host's core count.